When a virtual module finishes sending a reply, the end of the reply is currently timestamped only after the send call returns. If that thread runs late, the module starts counting its post-reply pause too late. The host may then see a longer gap than the module intended. The module's pause should be measured from a moment no later than when the host could have received the reply's end.

Right now ReplySender::send writes the line in pieces, pausing between them through m_stop.sleepFor. It returns Sent with the text and sentAt. Then VirtualModule::Impl::answer calls m_guard.replyEnded(Clock::now()) only after send has returned. Any scheduling delay after the last m_line.write therefore pushes the guard's reference point later. The pause the guard measures then comes out shorter than what the host actually experiences. I want the reference taken immediately before the last piece is written. The host cannot have the reply's end earlier than that moment, so the module's pause is never longer than the host's.

I'll capture a timestamp just before each write and also use it for the write's deadline (lastPieceAt + kSendTimeout). After the loop, it holds the time of the last piece. I'll return it as a new Sent field, lastPieceAt, and have answer pass it to replyEnded. When send returns nullopt because a stop interrupted it, answer keeps using Clock::now().

Taking the timestamp after the write instead would bring back the same lateness. Edge cases are an empty line, where the loop never runs, and a single-piece reply. With an empty line, the initial value set before the loop is used; a single-piece reply gets the time taken just before its one write.

A test should delay the sending thread after the final write. It should then check that replyEnded receives a time no later than the start of that write.